The code preview dialog opened after a run is meant to fill the screen. Where no window manager honours a maximise request, it comes up at its default size instead. It should fill the available area of its screen everywhere, and it should open with keyboard focus in the page view.

Today RunController::Run loads the output with Navigate and then calls the stock showMaximized on the dialog. That works only as a request to the window manager. With no window manager to act on it, as probably happens on offscreen or minimal platforms, the dialog keeps whatever size the layout gives it. Focus is also never placed on m_webBrowser, so it may land on a toolbar control. I'll add a ShowMaximized method on TCodePreviewDlg that first sets the geometry to the available geometry of the screen, then still calls showMaximized so a real window manager maximises it properly. I take the parent's screen when there is an owner, otherwise the dialog's own, and I guard against a null screen pointer.

I prefer a wrapper method over overriding showMaximized, because that method isn't virtual and a hidden override would be confusing. The call in Run has to switch to the new method. In the constructor I'll call setFocus on the browser once the layout is built. A test should check that after ShowMaximized the dialog's geometry matches the screen's available geometry, and that the browser holds focus once the dialog is active.